Resetting, closing or otherwise leaving the recorder can throw away a take that was never saved, and the user gets no warning. Before an unsaved recording is dropped, the user should be offered three choices: save it, discard it, or go back.

The UserMessages interface offers a yes/no ask, but a yes/no question cannot tell "save it" apart from "throw it away" and "never mind". The controller is gaining a notion of an unsaved take, and the Qt implementation is getting an askToSave that maps Save, Discard and Cancel to three outcomes. ScriptedUserMessages is the test double, so it has to implement the same override or the tests won't build. I am adding a Kind::AskToSave so tests can tell this prompt apart from an ordinary Ask. Answers get their own queue, separate from m_answers, because the types differ and mixing the two queues would make scripts fragile.

When nothing is queued, the double returns GoBack. That is the least destructive choice, so a test that forgets to script an answer keeps the take instead of saving or dropping it. Existing flows that now prompt, such as reset after a recorded stop, need an explicit queued Discard. The tests should check that the message is recorded with its parent, and that Save, Discard and GoBack each lead to the right outcome.